The constant boundary-condition setter is written out twice, identically, in the test grid model for the shallow-water solver and in the DDP grid model, each with its own store of condition objects. It should exist once, in the shared grid base, so both models keep the same behaviour and future fixes land in one place.

Today both DdpGridModel and GridModelT define setBoundary(e, kind, value) the same way. It maps the mvBcKind to a type string from a static table, pushes an owned mvBoundaryConditionTimeSeries into a private conditions vector, initialises it with a single point at time 0, evaluates it at 0, and writes the raw pointer and kind into edge_bnd_bc and edge_bnd_bc_kind. Both already derive from GridTables<Model>, which builds the tables from a SwesGrid. So that base is the natural home. I could add a free helper that takes the model and a vector, but then ownership stays split across classes. Moving the method and the vector into GridTables keeps the condition objects alive exactly as long as the model.

Inside the template the base members are dependent names, so I have to write this->edge_bnd_bc and this->edge_bnd_bc_kind. GridTables needs includes for memory, vector and the time-series header. The method must be public, because outside callers still reach it through the derived classes; the models' own calls to setBoundary(e, bcQ, 0.0) would reach it even if it were protected. A test should set a constant h or q on a boundary edge in each model and check that the stored kind and evaluated value match what was set.